The command-line tool can print the numbers it finds but cannot simply report how many it found. Users who want a tally in a script have to pipe the output through a line counter. Add a count-only mode that prints one number. When the reader of standard output goes away, as with head, the run should end the way the broken-pipe signal would end it, not as an ordinary write failure.

Today OutputSink always writes the chosen format. In open() it decides whether numbers stream straight to out or go through a file beside the output. In take() it dedupes when m_unique is set and then streams or keeps the numbers. In finish() it builds the final bytes from the format. The Counts format turns m_unique off, because counts count every occurrence. I want a countOnly flag passed to the constructor that overrides the format. open() does nothing when it is set. take() adds the kept numbers to a running m_count after the unique and valid-only filtering and returns. finish() writes just the count and a newline. With countOnly set, unique must still apply even when the format is Counts, so it counts distinct numbers. Otherwise "-u" would quietly do nothing. I put the counting after the filtering rather than counting raw input, so unique and valid-only still shape the tally.

Separately, writeToOut() already captures errno before it reports a failure. I record whether that errno was EPIPE and expose it through brokenPipe(). The caller can then end the run as the signal would, instead of printing an error. Every caller of the constructor needs the new argument, in its new position after unique. Tests should check that the count respects unique and valid-only, that -u works with the Counts format under countOnly, that no output file is opened, and that zero is printed when nothing is found.